After a failed run, the window only reports an error message. It does not show which input field caused it, and the cursor stays where it was. A re-run also silently throws away the reinforcement layout the user picked and goes back to the recommended one. Warnings from the run never appear next to the verdicts they affect. The window title always reads the same, whichever position is open. A build without the PDF writer has no clear message when a PDF report is requested. All of this should tell the user plainly what happened and where.

Today CitajUlaz reads the fields in window order, and the first bad value throws TGreskaUnosa through CitajBroj. The message names the quantity, but nothing records which TUnos it came from. The window cannot move the cursor there or mark the field. I want each TUnos to carry a flag meaning the last run could not read or accept it. The flag is cleared only when a later run reads that field successfully. The model also keeps a pointer to the field that stopped the last run, and nullptr when nothing did, so the GUI can focus it. In CitajUlaz I plan a small local reader that records the current field before calling CitajBroj and clears the flag once the value comes back.

The multi-combination case needs care. There, the first combination is read from the three load fields through CitajKombinacija, so the failing field is not known. I will first test MEd, NEd and VEd in order with PokusajBroj and remember the first one that is not a number. Only once CitajKombinacija returns do I clear all three flags. Values that parse but break a range of the run are another case. I want a private helper that takes the input as read and finds the field whose value alone breaks a range. It returns nullptr when no single field is to blame, so the cursor is not sent somewhere misleading.

PopuniArmature currently fills cbArmatura with the recommended item selected, so every re-run drops the user's choice. I will remember the chosen layout, the element type it was chosen for, and whether there is a choice at all. After a run, that layout stays selected if the new list still holds it and it is acceptable. A layout picked for a beam probably makes no sense for a slab, which is why the type is stored too. If the choice has to be replaced by the recommended one, the model keeps a question for the report and a status text, so the switch is stated rather than silent. The question stays empty when there is nothing to ask.

The verdict labels are plain text plus colour. I will give TOznaka a separate warning string, shown beside the verdict, rather than append it to the text. That keeps the verdict itself readable, and lets the GUI draw the warning in its own colour. FormCreate has to clear the warning along with the text.

The window title is currently a literal set in the widget. I will move the program name into the model as a constant. A caption function then puts the trimmed position title first and adds the program name after it, or shows the program name alone when the title is empty. I will also add a caption for the combination-table button, probably so it can reflect how many combinations there are. The PDF header becomes conditional on KV_PDF, so PripremiIzvjestajPdf must throw std::runtime_error with a fixed message in builds without it, and the header comment should say so.

Tests should pin several things. A bad field gets marked and becomes the focus target. Its mark clears after a good read. In the combination case, the first non-numeric load field is the one blamed. A kept choice survives a re-run, and a dropped one yields the question. The title includes the position title, for example "Greda 101 - presjek u polju" followed by the program name.